When a session has several clients, printing the first client's invoice marks the whole session as invoiced. If another client's share was left out of that print, it is never offered for billing again, and that income is lost. Each client's share of a session should be billed separately: a share stays billable until its own invoice is printed. Resetting a session should make all of its shares billable again. Files from earlier builds, whose shares were billed by invoices already stored, should carry over correctly at their next start. A session reset in such a file must stay billable.

Today billing is tracked per session only. Printing an invoice line sets Sessions.InvoiceDate, and preparation takes only sessions whose InvoiceDate is NULL or empty. For a session with several clients, the first invoice printed therefore closes the session for everyone. The stale-line check works around this by looking for a stored invoice line of that session for that client's header. That only decides staleness, though. It does not bring back a share that an older print left out, so that share never reaches preparation at all.

The fix is to record billing on the share itself, in SessionClients.InvoiceNumber. When printing stores a line, it also sets that number on one unbilled SessionClients row for that session and client, the lowest ID, in case a client is on a session twice. Preparation then also takes sessions that have an unbilled share while another share is billed, and the client query picks only the unbilled shares. The stale check becomes simpler: a line is stale if its session is gone, if no unbilled share for that client is left, or if a single-client session is already marked invoiced. I prefer this to extending the InvoiceDetails join that the stale check already uses. A join can say that something was billed, but it cannot tell a share left out apart from one that was reset.

Resetting has to follow the same rule. ClearInvoiceDate now clears the session's date and every share's number in one transaction, so that it succeeds for all of them or for none. On failure it rolls back and reports the statement that failed. The printing window test that resets sessions by hand must also clear SessionClients.InvoiceNumber, or its second language run would find the shares still billed.

Existing files need their shares filled in, and that becomes a schema step named BilledShares, placed after InvoiceLineIndex. It fills each empty share's number from the stored lines and headers, taking the highest invoice number per session and client. It only touches sessions whose InvoiceDate is not blank. That matters because a session reset before the upgrade still has its old stored invoice, and the step must not mark it billed. The step then creates an index on the share's invoice number. That index lets the unbilled shares be found quickly, and its presence also marks the step as done. Without that mark, a session reset after the upgrade would be billed again at the next start.

The test has to pin down all of this against a real older file. It writes the creation script up to the BilledShares step and seeds two clients and four sessions. The first session has only Anna's invoice stored. The second has invoices for both clients. The third has one client. The fourth was reset but still has a stored invoice. After the start, the shares should read exactly as expected. The table count should still match a fresh file, since the step adds an index and no table. Preparing invoices up to the end of March should then yield exactly Ben's share of the first session and Anna's share of the reset one.

Last, the test clears the fully billed session the way ClearInvoiceDate does, restarts, and checks that both of its shares are still empty. That proves the step runs only once.